Once a picture has finished fading in and holds still, the screensaver still redraws the whole visible part of it on every timer tick. The pixels on screen are identical each time, so this is wasted work for as long as a picture stays up. A steady picture should cost a tick nothing. It must still reappear whenever the window is painted, because the paint erases the window to black. A test should show that drawing over a steady picture lasts until a paint, and that the picture comes back afterwards.

Right now SlideShow::DrawFrame opens a WindowDc on every tick. It recomputes state.srcRect, runs FadeFrame for fade frames, and then calls picture.Draw with SRCCOPY over state.destRect. Nothing compares this frame with the last one, so a steady picture is blitted again each tick. WM_PAINT in SaverWindow::WindowProc only calls show.OnFirstPaint and leaves the erase to default processing, which fills with black. Today the following tick quietly repaints over that.

I plan to have the show remember what it last drew: a validity flag plus the src and dest rectangles. A non-fade frame whose rectangles match that memory is skipped before the DC is even taken. Fade frames always invalidate the memory, because their brightness changes even when the rectangles don't. Advance invalidates it too, since a new picture can sit in the same rectangles. WM_PAINT invalidates it as well, because the erase wipes out what the memory describes. I set the flag from Draw's return value, so a failed blit is retried on the next tick. I considered drawing inside WM_PAINT instead, but the existing design deliberately keeps all drawing in the tick, and the added cost is one frame of black, which the current code already has.

The test sets a 30 interval on a single picture and pumps messages until the fade-in is done. It captures a small box inside destRect, fills that box white through a window DC, and checks that the box stays white after more ticks. It then calls InvalidateRect with erase and checks that the box matches the captured picture again.